WebGL 2 contexts cannot do GPU timing today. Pages that enable EXT_disjoint_timer_query_webgl2 need getParameter to answer TIMESTAMP_EXT and GPU_DISJOINT_EXT, so they can read the GPU clock and tell whether timings are still valid. Today both enums are rejected as unknown.

Right now getParameter in WebGL2RenderingContext has no case for 0x8E28 or 0x8FBB. Both fall through to the generic handling, and the test expects that to report INVALID_ENUM and return null. That behaviour has to stay for contexts that have not enabled the extension. So each new case first checks extensionEnabled with kDisjointTimerQueryWebGL2, and if that fails it breaks back into the existing path instead of reporting its own error. When the extension is on, I read the value through glApi.getInteger64v into a GLint64, because a nanosecond timestamp does not fit in a GLint. GPU_DISJOINT_EXT comes back as a boolean, since the test checks typeof. TIMESTAMP goes through int64Value so the 64-bit value reaches script intact.

The rest of the extension lives elsewhere: query slot 3 for TIME_ELAPSED, queryCounter, the registry constant, and loading the proc addresses. The test should cover the error with the extension off, a boolean disjoint flag, and a non-negative timestamp once it is enabled.